Messages and questions for the author currently go through a prompt reached from the document itself. The document model, including project open/save, should not talk to the user directly. Problems found while reading or writing a project should be collected and shown by the caller afterwards. The publish view should reach the prompt the same way the rest of the UI does, so that nothing depends on the document providing one.

The publish window calls document.Prompt() in three places. The first is the OpenInBrowser callback it hands to the controller. The other two are the catch blocks in Publish and PreviewScreen, which show string 35061 plus the exception text. The prompt belongs to the application context, not to the document. CProjectFile::Open and Save are being changed to fill a notices collector instead of prompting, and the project file commands now tell those notices through the context's prompt. With that move, the Prompt() shortcut on the document is probably going away. This file has to reach the same prompt through document.GetContext().Prompt(), and through m_controller.Document().GetContext().Prompt() in the two handlers.

The lambda still captures the document by reference and resolves the context only when it runs, so it sees whatever prompt the context holds at that moment. The error text and the catch behaviour stay exactly as they are. I still need to check other callers of CCorvessaDoc::Prompt() elsewhere before the accessor can be dropped. A test should pin down that a failing publish or preview still reports its error through the context's prompt and returns normally instead of propagating the exception.